The free functions in the columns code are named in PascalCase: ParseBayToken, BayTokenOf, AppendJsonString, AppendCsvField, ParsePatternText and others. The rest of the codebase names functions in camelCase (readHouse, writeHouse, appendPoint, lineName). The mixed style makes call sites read inconsistently and makes it harder to guess a function's name. The free functions in the columns namespace should follow the project's camelCase convention. Every caller, including the house reader/writer, the house CSV/JSON export and the bay token tests, should still compile, and behaviour and output text must not change.

The house file reader and writer in this file already use camelCase for their own helpers: wall, appendPoint, appendGrid, readHouse and writeHouse. They call into the columns layer through ParseBayToken, BayTokenOf and AppendJsonString, and those are the odd ones out. The only problem is naming. Parsing, the token round trip and JSON escaping all stay as they are.

I am renaming at the declarations instead of adding camelCase wrappers or aliases next to the old names. Keeping both spellings would leave two names for one function and keep the inconsistency alive. The rename has to be done project-wide. The BayToken header changes its declarations and its comment, which refers to parseBayToken as the inverse. The bay token tests update their using-declarations and every call. The house export switches to appendCsvField and appendJsonString. The column row reader moves to parsePatternText, parseReversedText and parseConditionCell, and it also uses lowercase member names on ColumnInput (pattern, reversed, bays), so that struct's members are probably being renamed too and need a check. In this file the call sites are wall(), appendPoint, appendGrid and writeHouse, where the bay is written with appendJsonString(bayTokenOf(w.bay)).

The main risk is a caller I miss. The compiler will flag any leftover PascalCase call once the old declarations are gone, so a full build is the real check. I still need to look for any Python or other bindings that export these names as strings, because the compiler will not catch those. Member functions such as BayTable::Cell and fields such as BraceMult, which the tests still use, are outside this rename.

Behaviour must be unchanged, so the existing tests are the specification. The BayToken tests check that parsing matches the window's press, that cross-brace multipliers are doubled and capped, that accepted forms round-trip to their canonical text, and that rejected text is reported and leaves the cell empty. Once they build against the new names they should pass as they are. A house file written with writeHouse and read back with readHouse should also produce the same text.